Several UI files each define their own local integer constants for string-table IDs. The forward dialog, the word-list dialog, the mail-confirmation dialog and the mailbox dialog all do this. The same ID is repeated across files under different names: 61275 is kAnd in two places, and 61267 is both kForwardLabel and an unnamed entry in a table. All string-ID lookups should use one shared, consistently named set, so duplicates cannot drift and readers can see what each ID means.

Right now the forward dialog's anonymous namespace declares kForwardLabel, kAnd, kSpecified and kNoRecipient as raw numbers. It uses them in three places. list_heading() takes the forward label and cuts it before the "指定" text. set_heading() takes the "and" joiner. The message box shown when `split_words(settings_.to)` is empty takes the no-recipient ID. The word-list dialog separately declares kAnd with the same 61275. The confirm-mails dialog writes 61267 inline in kExtraRows. So one string has two independent spellings. The fix is to drop the local constants and refer to shared ones in the `sid` namespace: sid::kForwardAction, sid::kGiven, sid::kAnd and sid::kNoRecipient.

I use one naming across files instead of keeping per-file names. That is why kForwardLabel becomes kForwardAction, matching how the confirm dialog's extra rows use it. kShownLimit stays local because it is a byte limit, not a string ID. The `sid` values need a check to be sure they equal the old numbers (61267, 61279, 61275, 61421). Otherwise headings and messages change silently. The other dialogs switch over in the same way. A test should pin down the list heading text, meaning the forward label truncated before the "指定" string. It should also check that accepting with no recipients shows the input_error box with the same message ID as before.